The XML packet writer can produce a packet that our own XML reader then refuses. Examples are a NaN or a decimal with more digits than the reader takes, a uint64 above the signed range that wraps negative, a negative value in an unsigned field, a field attribute parameter given twice, a dataset or field parameter the reader won't parse, and an inconsistent CHANGE_LOG. What is wanted is a writer that refuses, at write time and with the same wording the reader would use, any packet the reader could not load back. It also needs to name the place: the row, the field, and the attribute. Silent round-trip breakage is worse than a clear error.

Today the writer trusts its input. In value_text, the Unsigned form goes through as_signed and then a static_cast to uint64_t. A negative int64 therefore comes out as a huge unsigned number, and a uint64 above INT64_MAX is already wrapped once inside as_signed. Numbers for the Signed form go through the same as_signed, so the wrap affects them too. I want as_signed to refuse a uint64 above INT64_MAX. I also want a matching as_unsigned that takes a uint64, a non-negative int64, or a bool, and refuses a negative int64. The existing require then turns the refusal into the usual type-mismatch failure.

Range and representability are the harder part. The reader already knows which texts it takes for each form and size: a NaN, too many decimal digits, or an integer out of range for the field. The reader's side is moving that knowledge into a shared xml_cell::parse. Copying those rules into the writer would drift. So check_readable runs the writer's own output text back through xml_cell::parse with Source::Ansi, and rethrows a ConversionError as a PacketError naming the ROW and the attribute. Binary values are skipped. So are special BCDs, which are written as absent and return before the check runs. Parameters get the same treatment through check_param_attribute, which calls xml_types::attribute_param. It covers attributes on FIELD elements and on PARAMS.

Duplicates need their own check. A field's params can map two entries onto the same XML attribute name, which makes the output malformed or ambiguous. So I track the names already written for each FIELD in a set and fail with "given twice". The change log gets a separate check. write_xml_packet calls check_change_log before writing, and wraps its error as the PARAMS CHANGE_LOG attribute, since that is where the reader would meet it. The binary writer is probably getting the same check, so I should make sure both wordings match.

The row model is changing alongside this. Rows now live in a RowTable with width(row), status(row) and per-field ColumnCells with has_value and value. So write_row takes an index and asks each column whether its cell has a value. Before, it skipped the Null and Unchanged variants itself. I need to confirm has_value is false for exactly those two, or absent values will start to appear. The width mismatch check stays, reading width(row) now.

Messages should use field_label and quoted_ansi instead of hand-built "field 'name'". Names containing quotes or odd bytes then read unambiguously, and they match what the binary writer and reader now print. This needs the includes for change_log, the cell parser, quoted.hpp and cstdint for INT64_MAX.

Tests should pin down several cases. A uint64 of 2^63 in a signed field is refused, and a negative int64 in an unsigned field is refused. A NaN float is refused with the reader's message and a ROW/attribute prefix. An integer too wide for a small field is refused. An over-long decimal is refused, but a special BCD is still written as absent. A field param duplicated onto one attribute gives "given twice", and an unparsable dataset param is refused. A broken change log reports under 'CHANGE_LOG'. Finally, a packet that round-trips today must still produce identical output, including unchanged RowState and absent-cell handling.